The editor stops with an error whenever act.ini cannot be read in full, cannot be replaced, or holds a value that cannot be used. That file only remembers the user's choices (MCU, crystal, compiler, compiler folder, register view), so such problems should never stop the editor. A file it cannot handle should be left untouched for the rest of the session, with the user told once. A bad value should be reported and its default used.

Every act.ini touch point builds an IniFile from actIniPath() and lets any Error escape. That covers writeActIni, ComboBox33Change, Button3Click and the restore step in FormShow. IniFile now refuses a path it cannot read fully: a folder throws, and the oversized-file test no longer expects an empty result. So one bad act.ini can break start-up and every later choice. I want one place in EditorModel that owns this policy. openActIni returns an optional that is empty after a failed read. saveActIni swallows a failed save. noteActIniProblem shows the message through dialogs_.

I don't want to fall back to an empty in-memory IniFile. Saving that would overwrite the user's real file with a single key. Instead, a read or save failure sets actIniLeftAlone_. Later opens and saves then do nothing, and once that flag is set, later problems are not shown again. A failed value read only reports the problem and clears the value or takes the default, and the file stays in use. restoredIndex and the registers check need the same try/catch, and an absent file must give the defaults.

Tests should cover three things. A folder at the act.ini path should not stop start-up. The message should appear only once. After a failed read, a later change should leave the file as it was.